Putting the database on the FTP server is slow, and an interrupted upload is not handled well. The file is written straight under the database's real name, so an upload that dies partway can leave a truncated, broken database where the good one was. A server may also treat the end of the data connection as the end of the file and answer with success even though not every byte was sent. The upload should be noticeably faster, should replace the database on the server only once the whole file has arrived, and should never report a partial upload as a success.

Today `writeNextChunk` hands the socket one chunk of at most `kFtpChunkBytes` and returns early while `chunkLeft_ > 0`. The next chunk therefore waits until the previous one has been written out, which is probably tracked by a bytes-written handler decrementing `chunkLeft_`. The result is one event-loop round trip per 32 KiB, which is what makes uploads slow. When a read comes back empty at the end of the file, the code calls `endTransfer` and disconnects the data socket, and the server takes that as the end of the file.

I want to keep the socket's buffer filled. Once `bytesToWrite()` drops below a low mark of 256 KiB, I read chunks until it reaches 1 MiB, and I record each chunk's size in a deque along with how much of the oldest chunk has been written. That keeps one packet signal per chunk as the bytes actually leave, which a single large write or a bigger chunk size would lose. Memory also stays bounded, which it would not if I queued the whole file. The transfer may only finish when the file is fully queued and the deque is empty, so I move that check into its own step that the bytes-written path can call as well. It uses `data_`, so I need to confirm every caller has already checked that. An empty file should finish at once, because the first read is empty at end of file and nothing is queued. A read error goes through a shared failure path that ends the transfer, drops the data connection and reports the error string.

For integrity, an upload starts as "not whole" and becomes whole only when every byte has been written, just before the socket is closed. If a 2xx reply to STOR arrives while the upload is still not whole, I end the transfer, drop the data connection and raise a connection-aborted error instead of letting it pass. To avoid overwriting the live database, the caller uploads under a temporary name and then renames it, so FtpControl needs RNFR (using `RemoteFileName`) and RNTO (using a new target-name property). The command table, the reply codes and the dispatch in the caller have to grow to match.

Tests should check three things. After a normal upload the server directory holds only the database file. The log shows the temporary remote name, STOR, then RNFR and RNTO before QUIT. An upload killed partway leaves the existing database intact.